Today `morvane-hdr show` prints either a block of text per file or a JSON array. Neither works well for surveying a folder of hundreds of .hdr files at a glance, or for loading them into a spreadsheet. I want two more output forms. `--table` prints one line per file in aligned columns under a header. `--csv` prints one row per file under a header row, following RFC 4180. Giving more than one form should be refused with a clear message.

Right now `ShowCommand` carries a single `bool json`, and the only show-specific rule in `showRules` is `--json`, which sets that flag through `setFlag`. A bool can't hold four output forms: plain, JSON, table and CSV. So the command gets a `ShowFormat` enum with `Plain` as the default, and the parser sets it. Keeping separate flags for each form would mean checking combinations everywhere they are read. A single enum makes "one form at a time" a property of the value itself.

Each of `--json`, `--table` and `--csv` goes through one templated rule, `takeFormat<format>`. It fails only when a different form is already chosen, with "give one of --json, --table and --csv". Repeating the same flag stays harmless, as `--json --json` presumably was. The usage line and the option help both need the two new flags, and the help test compares the start of the usage string, so that expectation changes too.

On the output side, `runShow` has to switch on the format. The table can only be aligned once every row is known. CSV needs field quoting and CR LF record ends; on Windows I write `\n` there, on the assumption that the C library expands it to CR LF. A file that cannot be read gets no table or CSV row, only its stderr line. Tests should pin down the conflict message for `--table --csv`, the new help text, and a survey of the fixtures in both forms.